When an XML document moves elements out to its swap file, the only limit today is a process-wide byte count that belongs to the swap files alone. A single client can fill that allowance by itself and starve everyone else. The swap files are also counted apart from the process's other temporary files. Swap use should count against the same disk budget as other temporary files, and against a per-client share of it. Once either limit is reached, the element stays in memory, and callers can ask which limit refused it.

At present `UnloadItem` serialises the element into a buffer. It then does a `fetch_add` on a file-local atomic counter and compares the result against `repMaxSwapBytes`, which is 8 GiB. If the total goes past that, it subtracts the size again and returns, and the element stays in memory. Otherwise it adds the size to `FSwapBytes`. `DeleteTempFile` subtracts `FSwapBytes` back out. This counter knows nothing about who the document is working for, and nothing about other temporary files, so one client can fill all of it.

I want to use the shared budget in Budget.h instead. It has a total and a per-key share, and the key is taken from the thread's client scope. The document keeps a `TBudgetHold` on `rt::TempDiskBudget()`. It creates the hold lazily, when nothing is held yet, so the hold binds to the client current at the first unload. The hold remembers its key, so a later `Release` from a different thread or scope still gives the bytes back to that client. `Grow` returns a refusal. I store it in `FSwapRefused` and return early on anything but `brNone`, which keeps the current fallback of leaving the element in memory. `DeleteTempFile` releases the hold and resets the refusal. `SwapBytes()` reports `Held()`, and `repSwapBytesInUse` now reports the whole temp-disk budget's `InUse`. Its comment should say that. `repMaxSwapBytes` becomes an alias for `rt::MaxTempDiskBytes`.

Tests should pin down three things. An unload past the client's share stays in memory, and `SwapRefused` reports `brShare`. Deleting the temp file gives the bytes back to the original client even from another thread. The total still limits documents that have no client.